When the untested-wafers list cannot be written, the file on disk falls behind the list in memory. A later start in the same program run reads that stale file again and adds its wafers back, so some wafers get tested twice. Each directory's file should be taken up only once per program run.

Today restore_realtime_backlog reads the working directory's list every time it is called, as long as vt_dir is set and the file exists. It then pushes the file's wafers onto the in-memory backlog. After the first read, the memory list is the one that counts, and the file only follows it when a write succeeds. If a write failed and was reported, the file still holds wafers that were tested or are already queued. Reading it again brings them back, so they are tested again.

I will keep a function-local static set of the directories already taken up. The restore returns early when vt_dir is already in the set. A single bool would not work, because a different working directory still needs its own file read. The insert happens before the file-exists check, so a directory with no file also counts as done. The same holds for a damaged file, which is then told only once. drop_backlog_in_memory stands in for a kill -9 in tests, so it must clear the set along with the backlog. The damaged-list test therefore has to call it before each case, to act as a fresh program start. The unwritable-list test should finish with end_acquisition_for_exit and check that no wafer name appears twice among those tested.